When stock movements use fractional quantities, the remaining quantity can end up as floating-point dust instead of exactly zero. The average cost then gets absurd values, pricing goods in the billions. A leftover that small should count as no stock, with zero cost. A real small quantity such as a millionth must still be priced normally.

Right now AverageCost gives 0 only when the quantity is exactly 0, as the existing AverageCost(0.000001, 0) case shows. Otherwise it divides value by quantity. Because of that, a quantity like 0.1 + 0.2 - 0.3, which is tiny but not zero, turns a value of 0.37 into an enormous unit cost. The results are rounded to six decimals (1.333333, 3.333333). So I think the right line is the same precision: a quantity that rounds to zero at six decimals means no stock, and anything from a millionth up is real stock. A machine-epsilon check would not work, because a residue like -4e-7 is far larger than epsilon and must still count as empty. A coarser threshold would also be wrong, since it would swallow real stock of 0.000001.

The check has to use the magnitude of the quantity, so that negative residues are caught the same way as positive ones. Two negatives must still give a positive cost. The tests should pin both sides of the line: a near-zero sum residue and a small negative residue both return 0, while AverageCost(0.5, 0.000001) still returns 500000. MarginRate divides too, so it probably deserves a look for the same kind of small denominator.